The Modbus server gives no way to learn how many complete client requests are queued and waiting for the simulation to serve them. Callers, tests and diagnostics need that count to see a backlog or to know when nothing is left pending.

Right now the Worker keeps complete requests in m_requests, guarded by m_mutex, and serve() on the simulation's side takes them. ModbusServer passes through port, ready and clientCount, but nothing reports the queue length. So a caller cannot tell whether requests are piling up, and it cannot check that waitForRequests and serve left the queue empty. I'll add a Worker method that takes the lock and returns m_requests.size(). It has to lock, unlike the plain getters, because the network thread pushes into the container while the simulation side drains it, and reading size without the lock would race.

ModbusServer gets a const forwarding method declared in the header with [[nodiscard]]. Like clientCount, it returns 0 when m_worker is null. The Worker method itself is non-const, probably because m_mutex is not mutable. A test should queue a request, check that the count is 1, call serve, and then check that it is 0.